Our Qt tests poll for asynchronous conditions with inconsistent time limits. Some rely on QTRY's short default, others hard-code their own values of 2, 10 or 20 seconds. On a slow or loaded CI machine, the short defaults can expire before a child process, socket or timer finishes, which produces flaky failures. The hard-coded values are scattered, so there is no single place to tune them. I want every polling wait in the test suite to use one shared limit that is generous enough for slow machines and adjustable in one spot.

In this single-instance test, the polling waits are uneven. The wait for the second process to reach NotRunning and the wait for the holder to print "claimed" each use a literal 20000. The wait for the dropped-connection spy uses 10000. The check that the notifier was shown once uses plain QTRY_COMPARE, so it gets Qt's short default. That last one is the most likely to time out spuriously, because it depends on another process delivering a message over a local socket. The other test files have the same mix of bare QTRY_VERIFY/QTRY_COMPARE and ad-hoc numbers.

I'll move every polling wait to a constant, kConditionWaitMs, kept in a shared support header. The bare macros become their _WITH_TIMEOUT forms, and the literals give way to the constant. I'm choosing one constant over raising each literal because the literals are exactly what drifted apart. I don't touch QTest::qWait(100) or the waitForStarted(10000) call. The qWait is a fixed settle period before asserting that the count stayed at 1, not a condition poll, and lengthening it would only slow the test.

Because the header is new, every test file that uses the constant needs the include. The test build probably needs its include path checked so the support directory resolves. The waits themselves can't really be unit-tested. The check is that the suite still passes and that no bare QTRY_ macro or numeric polling timeout remains in the test files.